Today a menu set is sent to the radio even when one of its values is one that the item does not accept, and nobody is told. Such a set should not go out at all. Instead, the user should get a numbered message that names the set number, the set name, the item and the bad value. Start-up also needs to report honestly what it found. A missing "Menus.DAT" should be told apart from one that exists but holds no whole record and has to be made again. This matters because a bad set or a mended file otherwise goes by without anyone noticing.

At present `EnviarMenu` returns a bool. It refuses only a set that is not in use and otherwise sends the 64 activation commands. Start-up calls it for set 1, `ActivarMenu` turns a false result into message 05, and `showNextAfter` ignores the result. Nothing looks at whether a value fits its item. `Iniciar` also returns `Created` both for a missing file and for an empty or short one, so the caller cannot say which happened.

I want the send to fail, with nothing sent, when a value is out of range for its item. That calls for three outcomes rather than two, so I make the result an enum with `Sent`, `NotInUse` and `OutOfRange`. Keeping a bool would force `ActivarMenu` to show "no such set" for a set that exists but has a bad value. With the enum it shows 05 only on `NotInUse`, and the new message 08 comes from `EnviarMenu` itself. That message needs the set number, and the current set does not carry one, so `EnviarMenu` takes the number as an argument. Each caller already knows it: `kFirstSetNumber`, `n` or `k`.

Message 08 carries values to fill into "%1", "%2" and so on. The message callback therefore grows a vector of strings, and the plain numbered messages pass an empty one. The range check needs the length of each item's word list. That comes from the main window through a setter, which is probably the only place that knows it. I still need to check what the check does when no length source has been set.

For start-up I add `Replaced`, meaning the file was there without a whole record. Both `Created` and `Replaced` must lead to `initialise`, so the condition becomes "not `Opened`" rather than a match on `Created`. The main window lists only a created file under "Created:". For `Replaced` and `FactorySetRestored` it adds its own status lines.

In the panel tests, the sample sets use `countingValues(n * 10)`, which means n*10 + slot − 1 in each slot. With checking in place, those values very probably exceed many items' ranges, so the sets would now be refused and the command expectations would break. I switch the sample data to a helper, `fittingValues`, that keeps every value within its item's range. `commandsOfSetN` has to read its values from the same helper instead of working out the old formula, or it would drift from the bytes. Every expected file image built from the old helper changes to match. Several tests quietly rely on properties of the new helper. `CopiarDoesNotCarryChangesThatWereNotStored` still expects value 1 of set 2 to be 20, so slot 1 of `fittingValues(20)` must still be 20. The edits at slots 28 and 53 in the Guardar test must also stay within range.

The rig's callback now records the values of each message next to the window and number, so tests can check them. The empty-file and short-file start-up cases now expect `Replaced`. The test that a file without set 1 never sends zero values now expects `NotInUse` from `EnviarMenu(1)`, with the send log empty. Tests should also pin the new path: a set with one value beyond its item's range is not sent, and message "08" is shown with the set number, the set name, the item as three padded digits, and the value. They should also check that `ActivarMenu` on such a set shows 08 but not 05.